The native UI image preview still depends on the old SLX-prefixed core headers, `SLXCoreApp.h` and `SLXStrings.h`, and on the bare `SLXCommandStatusOK` status constant. The core is moving to namespaced names such as `omvi::core::CommandStatus::OK`. This file should be brought in line with the other plugins so it builds against the renamed core and uses the new status spelling.

Today the long-press handler builds its keep-alive result with `resultWithStatus_messageAsDictionary(SLXCommandStatusOK, ...)`. The file includes `SLXCoreApp.h` and `SLXStrings.h`. Other plugins in the same sweep (file, UI, zip, audio, invocation, the picker part of native UI) now use `CoreApp.h`, `Strings.h` and `omvi::core::CommandStatus::OK`, so this file is probably one of the remaining users of the old names. Once the old headers go, it would fail to build.

The change is mechanical. I swap the two includes for `CoreApp.h` and `Strings.h` and keep the include list alphabetical. I also replace the status argument in `longPressForIndex` with the scoped enumerator. I'm keeping `SLXPluginResult`, `SLXAppWindow` and `SLXCoreAppFrame`, since the other files keep them too. I still need to search this file for any other `SLXCommandStatus*` or `SLXCoreApp` uses outside the long-press hunk. Behaviour should not change: the callback still carries index, url and path, with keepCallback set. A build plus a check that long-press still reports an OK status covers it.